Result lists, such as championship standings, are filled with one separate text per cell. A long standings table is mostly a handful of race point values repeated over and over. Each of those cells still costs a full string, and sizing the columns hashes every cell's text just to spot repeats. I want such a list to cost roughly a small number per cell, with each distinct value stored once. Column sizing should measure each stored value once without hashing cell contents. Rows a caller leaves short must still show as empty cells, and rows that run long must not spill into the next row.

Today FillResultTable takes a flat std::vector<QString>, rows one after another. TResultModel::Fill works out the row count by rounding the cell count up to whole rows, then resizes the vector so a short last row gets empty strings. The championship result dialog already tries to save work by handing out copies of a few cached point strings. That helps a little through implicit sharing, but every cell is still its own QString. SizeColumns then keeps a QHash<QString, int> and hashes and compares the text of every single cell to find repeats. So the sharing the caller set up is lost, and the table pays per cell in both memory and time.

I'll give the cells their own small type. It keeps a list of texts and, per cell, an int32_t naming one of them, so a cell costs a number and a repeated value is one stored text. Callers either Add a text of their own or AddText once and then AddShared its number. The alternative the code already hints at is to keep strings and lean harder on implicit sharing or the hash. That doesn't remove the per-cell string or the per-cell hashing. With numbered texts, SizeColumns can use a plain std::vector<int> indexed by text number, with -1 meaning not yet measured, and QHash goes away. The comment changes to "each text is measured once", not each distinct text. Two texts added separately with equal content are measured twice. That is fine, because callers that care share explicitly.

Row shape moves from the model into the cells. EndRow pads a short row up to the column count with a single empty text, created lazily the first time it's needed and reused after. It also truncates a row that ran past the columns, since the resize cuts back to the row's end. This replaces both the per-row resize both dialogs do now and the model's rounding. One consequence is that a caller must call EndRow after every row, the last included. Rows() divides the cell count by the column count and rounds down, so an unfinished trailing row would simply not show. Zero columns gives zero rows.

In the model, Fill guards against cells built for a different column count than the columns given. In that case it substitutes an empty cell set of the right width instead of indexing out of step. The model exposes the cells through Cells() for sizing, and data() and rowCount() read from them. The default member is an empty cell set of zero columns.

The header declaration, the championship result dialog and the championships dialog's race list all move to the new type. The result dialog keeps a per-points table of text numbers instead of strings, and values outside 0 to kMaxSharedPointsText still get a text of their own. Any other caller of FillResultTable, and anything that read the model's old Text accessor, still needs a look.

A test should pin down several things. A short row reads back as empty cells and a long row is cut at the column count. Several short rows share one empty text rather than adding one each. A shared text is stored once however many cells name it. Zero columns yields zero rows. A column-count mismatch in FillResultTable gives an empty table rather than a crash. Column widths should come out the same as before for the same texts.